Running a levelling pass on a large download is slow because progress is reported on every single line read. The pass should report progress only occasionally, so big files process quickly, and it should still finish by showing the full file as done.

Today Pass::run reads the input with a while loop on in_.readLine. On every iteration it calls w_.pump.processPending() and then w_.progress(in_.position(), in_.size()). A raw file can have a very large number of lines, and each progress update probably drives the UI or console, so this per-line report dominates the runtime. I'll turn the loop into a for loop with a std::uint64_t line counter, which needs <cstdint>, and call progress only when lines % 1024 == 0. That covers the first line too. processPending still runs every line, so the interface stays responsive.

Throttling by line count is simpler than comparing byte positions or timestamps, and it does not depend on line length. One edge case is that the last report could land below the total, so after the loop I'll call progress once with size, size. Blank-line skipping and record() stay as they are. A test should check that the output matches the unthrottled version and that progress ends at the full size.